Copying a file and moving one by copying both refuse to proceed when something already sits at the target name, but each path carries its own copy of that rule. The reason for it, that a note must never name one of the user's files as where a copy went, is written down at only one of them. In the copy routine, a stat buffer also changes meaning halfway through. I want the rule to live in one place so both operations stay in step, with no change in what either one returns or when.

Today copyUnchecked and moveByCopy each make a target path absolute, call lstat on it and return EEXIST if anything answers, then open the source through openRegular into a Descriptor and a stat. The rule is the same in both, but the explanation sits only in moveByCopy. In copyUnchecked, the `there` struct first holds the target's lstat result and later receives the stat of the target's parent folder through statOf. It works, but the name lies at the second use. If someone tightens the check in one path, say how a symlink at the target is treated, the other path silently keeps the old behaviour.

I am folding the target test and the source open into one small helper that takes the source, the absolute target, the Descriptor and the stat to fill, and returns 0 or an errno value. Folding only the lstat into a boolean helper would still leave two callers ordering two steps by hand. Tying them together fixes the order: target refused first, source opened only after. The comment moves onto the helper. In copyUnchecked, the folder stat gets its own variable named for what it holds. Because lstat does not follow links, a dangling symlink at the target still counts as present and gives EEXIST, as before. Nothing else in either function needs to change, and the helper probably has no other callers yet.

A test should pin down, for both copy and move, that an existing regular file at the target gives EEXIST and is left byte-for-byte untouched. A dangling symlink at the target should also give EEXIST. A missing source with a free target should still report the error openRegular gives.